Several test files each carry their own copy of the same list-control helpers. One reads every row as a "|"-joined string of cell texts, one finds the centre point of a row, and one clicks a row with optional modifiers. The copies have already drifted: one returns strings, another returns structs compared with QVERIFY. I want one shared version that all list tests use, so that a failed comparison prints the actual rows and a fix to the helpers reaches every test.

In the VM test utilities, Rows builds a QStringList by walking dlg.ListCtrl() and joining cells with '|'. It reads exactly four columns per row. A static RowCentre takes the centre of visualRect for column 0, and ClickRow sends QTest::mouseClick to the viewport at that point. The peripheral page test has its own Rows that returns std::vector<Row>, its own RowPoint and its own ClickRow. Its assertions are QVERIFY(Rows() == expected), which on failure says only that the check failed, not what the rows were.

I'll move these into a shared list-test header under a ListTest namespace, with Rows, RowCentre and ClickRow that take the list control. The VM helpers then forward to it, and a using-declaration keeps the unqualified RowCentre name working here. The peripheral test switches to QStringList and gets a small Shown helper that formats expected rows as "device|param", so QCOMPARE prints both sides. Its Row::operator== then has no caller and can go.

One thing to watch is column count. The VM version hard-codes four columns and the peripheral list has two, so the shared Rows probably needs to take its count from the model's columns. I still need to confirm that the VM list reports exactly four columns, or existing expectations will change. The existing tests on both dialogs should keep passing without any change to what they expect.